The date-reading test table carries rows that add little: two mid-window two-digit years ("12/24/30", "24.12.30") that the window-edge rows already cover, and a "12/31/9999" row pinning an extreme year. The table should keep only rows that state distinct promises, so it stays readable.

Right now the table checks "12/24/30" for en_US and "24.12.30" for de_DE, both read as 2030-12-24. Right after them, a loop walks each locale's earliest and latest two-digit forms, expecting 1976-01-01 and 2075-12-31. Its comment says this covers the locale's own form as Qt writes it, a looser form, and CLDR's. A year of 30 falls strictly inside that window. Those two rows only repeat what the edge rows already prove. The edges are where a wrong pivot would show, and that is what the comment promises: "75" is never 1975, nor "76" 2076.

The "12/31/9999" row pins the top of the four-digit range. It is probably not a limit I want the tests to treat as a promise, but I should check how the parser bounds years before dropping it. The rejection rows stay: a non-leap 29 February, month 13, a long-form date, foreign digits, and en_GB's "1/13/2005". The ordinary en_GB, de_DE and en_US dates stay too. Another table, of error messages, drops its read-only file system row at the same time, probably in the same trimming spirit.